Mvsize and Lvsize each have a "Características" dialog for a circuit, and the two carry near-identical copies of the same code. Both define the circuit, cable, installation method, temperature, conductor count, grouping factor, length and OK controls. Both have the same helper functions and the "Autom." placeholder. Both defer database errors raised during focus changes and then report them. These copies have already started to drift. I want one shared implementation behind both dialogs, so a fix lands in both programs at once. Each program must keep its own visible behaviour, including its own colour for invalid fields.

Today the Mvsize dialog derives straight from CDialog and keeps its own anonymous-namespace helpers: Projeto, Catalogo, SelecionarPorCodigo, Mostrar and kAutom. It has a nested EmHandler guard that increments m_nProfundidade. Relatar queues a CDaoException while a handler or OnInitDialog is running. RelatarPendentes later shows the first queued failure and appends the rest to ZEL.LOG. OnCancel flushes that queue before closing. The Lvsize dialog holds the same pieces under other names, such as a FocoEmCurso guard counting m_nFoco, and the same common controls and message-map entries. The two copies have already diverged in small ways. Mvsize's SelecionarPorCodigo falls back to the first item when the code is missing, while Lvsize's clears the selection. Mostrar also takes different arguments in the two programs.

My plan is one base class, CCaracteristicasComum in zeldlg, that both dialogs derive from. It owns the shared controls, including m_circuito with its 20-character DDX and m_ok, plus the deferral machinery. It also takes the common handlers for the cable set/kill focus, the installation kill focus, the conductor-count kill focus, the grouping factor that turns 0 into "Autom.", and the change notifications for circuit, length, grouping and temperature. The message map and DoDataExchange chain to it. The handlers that differ, such as OnKillfocusCabo, OnSetfocusCabo, OnKillfocusManeiraInstalar, OnKillfocusNumeroCondutores and OnChange, become virtual overrides rather than duplicated map entries. I prefer this to a set of free helper functions. The error deferral needs per-dialog state and has to run in the Cancel path, so it belongs in a class. Keeping kAutom in the namespace lets both files use it with a using-declaration.

The differences stay as parameters, not as forks. The constructor takes the invalid background colour: kMvsizeInvalidBackground here, kLvsizeInvalidBackground in Lvsize. OnChange then calls a shared Pintar instead of its local lambda. SelecionarPorCodigo gets a flag. Mvsize passes true everywhere to keep its fall-back-to-first behaviour, which is the point I most need to get right. The repeated loops that fill combos from description and code columns become PreencherPorCodigo, and the temperature loop becomes PreencherTemperaturas. The edit-mode query, which also counts child circuits, moves into SqlEdicao.

Edge cases need care. Mvsize's guard also covers OnInitDialog, so errors during startup must still wait until the first change, OK or Cancel, and OnChange must still call RelatarPendentes first. OnInitDialog still calls CDialog::OnInitDialog directly, so I need to check whether the base overrides it. Mvsize keeps its own ON_CBN_SELCHANGE entries for IDC_CABO and IDC_MANEIRA_INSTALAR. I have to confirm the base does not also map them, or the order of dispatch changes. Lvsize routed its change notifications to Validar. How the base's OnChange reaches that still needs a look on that side.

Beyond this file, the header now includes CaracteristicasComum.h and drops the moved members, the destructor and OnCancel. Lvsize gets the same treatment. The selection-table dialog is moving into a shared form too, taking the column name as a parameter. Any Mvsize callers of the old type need checking.

Tests should confirm that each program paints invalid fields in its own colour. A missing code must select the first item in Mvsize and nothing in Lvsize. A grouping factor of 0 must become "Autom." on kill focus. Several failures inside one focus change must produce a single message box, with the remaining failures written to the log. Cancel must report any failures still pending.